When a paste would push a path field past its length limit, it is refused silently, and the user cannot tell why nothing appeared. Like Windows edit fields, the dialog should tell the user that the file name would be too long.

Today the edit fields get a ByteLimitValidator, and a paste that would pass the limit is refused whole, not cut. That part works, but nothing reaches the dialog procedure, so MainDialogProc never learns of it and the user sees no reason. On Windows the edit control sends EN_MAXTEXT in WM_COMMAND. I want the Qt layer to send the same, so the procedure stays portable. I'll install an event filter on each QLineEdit. It works out the text after the clipboard replaces the selection or goes in at the cursor, checks the encoded size against the validator's limit, and queues Command(id, EN_MAXTEXT, edit). Queuing keeps the notice off the key handler's stack. The procedure then shows "ファイル名が長すぎる訳で。" with MB_ICONEXCLAMATION for the two path fields and beeps for any other field.

The filter only acts on a key press that matches QKeySequence::Paste. A call to paste() from code still refuses without a notice, and the test checks that no notice appears after input->paste(). The test then presses Ctrl+V on the focused field. It checks that the text stays 1021 'a's, waits with QTRY_COMPARE for exactly one notice, and checks that notice's text and style.